Parameter files are read without any check on the values beyond their parsing. A hand-edited file with a value the dialogs would never accept, such as nTrip 2147483647, a cooling rate of 1.5, a freezing temperature of 0, or no stop criterion for the annealing, is loaded as is. The command line then fails deep inside the work, or runs without end. Reading a file should enforce the same rules as the dialogs. It should refuse the file with one message naming the file, the field, the value and the broken rule, leave the set unchanged, and stop every command before any work is done.

Today every parameter set carries its own hand-written Verificar and its own ParaCadaCampo template that lists the fields by name in record order. Ler takes a char, 'P' for the set's .par file and any other letter for its QZT.dft record. A read fails only when the file is missing, the record is absent or a token does not parse, and Verificar is never consulted. The ranges themselves live somewhere else, probably in the forms' description of boxes (TipoCaixa, lengths), separate from both the reader and the per-set Verificar. So the same facts about a field are spread over three places, and the reader knows none of them. That is how nTrip 2147483647 gets through and, according to the CLI test comment, once ended in std::bad_alloc.

I could just call Verificar at the end of Ler. But a bare false cannot produce a message saying which field broke the rule, and what that rule is. I also want the ranges defined once. So I describe each set field by field in a DescricaoCampo: a pointer to the member (a variant over the member types of the six classes), the name used in the record, a TipoCampo, minimum and maximum, a sentence subject like "O número de tripulações", and the box and label names for the dialog and the default-values sheet. Campos() returns the span in record order. That span drives reading, writing, ParaCadaCampo, and a new Recusa() that returns the first offending field with its written value and a sentence. Verificar then becomes simply !Recusa(). AcessarCampo visits the variant and throws logic_error if a description points at another class's member, which would be a wiring mistake. Each DescricaoConjunto gains a corrija sentence that closes the refusal message.

The edge cases matter. Integers and times must lie inclusively in [minimo, maximo]. Decimals must lie strictly between the bounds, which also rejects NaN and infinities. A value like 0.9999999999999999 must be refused for tR, because it would be written as 1. Check boxes and colours have no range, but sets keep their own rules. For TSimAnn, at least one of cpTC and cpTMP must be set, and that refusal names both fields as "cpTC, cpTMP". For TSistema, the table colours must be three different colours. Time messages print bounds as HH:MM, such as 99:59 or 23:59. RecusaParametros gets alemDaCaixa for values beyond what a box can hold, which no dialog message states. The refusal must leave the set exactly as it was, like a parse failure, so I validate a scratch copy before assigning.

The old TSistema::Cor wrapper moves out as CampoCor, so the generic ParaCadaCampo can pass colours to visitors distinctly. I keep Cor as an alias so existing visitors still compile. Ler switches to an OrigemParametros enum, so callers passing 'P' or 'D' need updating.

Other places need to change too. The forms header replaces its own TipoCaixa enum with an alias of TipoCampo and gives each form a vector of field descriptions. The forms' validity messages should probably come from Recusa. The CLI must load every set before doing any work and exit on the first refusal.

Tests should pin the exact message texts for several sets: the upper and lower bounds, the times as HH:MM, the strict decimal bounds including the value written as 1, the missing stop criterion, and an unchanged set after a refusal. In the CLI, each command must exit with status 1 and a single "erro:" line, and write nothing.